Today, when one of the six data streams loses its data connection to the server, or never gets one after set-up, that record type simply stops arriving. The application has no way to learn which stream failed or why. The link check only reports the connection as broken. A stream that could not listen is even announced to the server and looks set up. What is wanted is for a data stream that fails or drops to be reported as lost with the server's reason, and recovered where possible. Applications should be able to receive these stream events, query each stream's state, and turn recovery on or off. A connect in which no stream at all comes up should fail with a reason.

Right now the client header exposes a plain recursive mutex as the command lock. `DataStreamEnded()` is inline and just asks the stream set whether it is initialized and whether any stream has ended. `ConnectionLost()` takes no reason. `ConnectAndSetUp` returns success as soon as `SetUpStreams` has asked for ports and sent "-CreateStream" for each type. Nothing waits to see whether the server actually connects. A stream that cannot listen is still announced, so the server may connect to something else listening on that port. Once a data connection ends, nothing remakes it, and the only signal is the link check failing.

The core need is a component that hears about stream ends and can act on them. I'm making it a `StreamRecovery` member owned by the client, wired up as the watcher of the `StreamSet`. The receiving threads report ends to it, so it must be constructed before `mStreams`; member order fixes that. I'm also moving `mCommandLock` above both, so the recovery can take it when it re-announces a stream. Recovery runs on its own thread and must not block forever on a command that may be stuck. That is why I'm changing the lock to `std::recursive_timed_mutex`, and `ClientGuard` and the destructor's guard change type along with it. The destructor stops recovery first, before taking the command lock, because the recovery thread may itself be waiting for that lock.

The alternative the code suggests is to leave the "ended means broken" model alone and just surface `DataStreamEnded` better. That gives no recovery and no reason text. Instead, the client gets hooks that recovery calls under the command lock. `StreamIsCurrent` tells whether an end notice refers to this connection's stream lifetime, not an older one. `AskStreamState` sends "-GetStreamState TYPE" to get the server's reason, or "unknown". `AnnounceStream`, `AwaitStream`, `StopStreamNotUp` and `ReopenObjects` redo the set-up and re-open objects on that type. `AwaitStream` runs without the lock, since waiting for the server's connection must not hold up other commands.

Connect changes too. After `SetUpStreams` (which now starts recovery), `AwaitStreams` waits until the earlier of the overall deadline and now plus `mStreamGrace`, which is configurable with a default of 3000 ms. If every type failed, the connect fails with StreamFailed, quoting the first reason, and recovery forgets everything. Otherwise each missing stream is reported through `StreamFailed` and the connect succeeds. A stream that cannot listen is no longer announced, and its set-up failure text becomes the reason.

On a broken link, `Checked` passes the outcome text into `ConnectionLost`. I'm keeping only the first reason in `mLostBecause`, so a later failure during the shutdown doesn't overwrite it. `ShutdownClient` then tells recovery either that the link was lost, with that reason, or simply to forget, and clears the field. `DataStreamEnded` moves out of line, because it now has to consult whether recovery is enabled: with recovery on, an ended stream is being handled and should not fail the link check.

Tests should pin down several things. A connect where no stream's server connection arrives within the grace must fail with the "no data stream came up" reason. A partial failure must succeed and report each missing type as lost. A stream that cannot listen must never be announced. `GetStreamState` must return -1 for a name that is not an object type. A link lost mid-session must report streams lost with the link's reason, not trigger recovery. With recovery off, `DataStreamEnded` must still fail the link check. Destroying the client while recovery waits for the lock must not hang.